Every change to the undo history rewrites the history file by encoding every kept step again, even though a record, undo or redo alters only one step, or trims a few. With a long history of large steps, each edit spends time re-serialising data that has not changed, and this cost grows with the history size. Saving should only encode the step that actually changed. The file on disk must stay byte-for-byte the same as today, so existing history files keep loading and the public byte-building entry point keeps returning identical output.

Right now `Save` calls `Bytes(Steps_, Position_)`. That function starts a `Writer`, writes the magic, the position and the step count, then runs `WriteStep` into a fresh `Writer` for every step to learn its length before appending it. `Record`, `Undone` and `Redone` each end in `Save`. So a single user action re-encodes the whole kept list, up to `Kept` steps, even though `Record` appends one step and may drop some from the front, and `Undone`/`Redone` only replace the step at one index. The wasted work is the repeated `WriteStep` calls, not the file write itself.

My plan is to keep a `QList<QByteArray> Encoded_` beside `Steps_`, holding each step's encoded bytes, and have `Save` assemble the file from that list. I'll split the current logic into two helpers: one that encodes a single step, and one that builds the file from already-encoded steps and a position. Because the file builder knows every length, it can reserve the full size up front. `Bytes` stays public and becomes "encode each step, then build the file," so its output is unchanged and both paths produce identical files. I considered patching the file in place or appending to it, but the header holds the position and undo/redo replace steps in the middle, so the file would still have to be rewritten. `ListFiles::WriteFile` already writes whole files and probably handles durability, so I'd rather not touch it. Caching bytes inside `HistoryStep` would tie the serialiser to the data type, so a parallel list kept inside `UndoHistory` is the smaller change.

The risk is the two lists drifting apart, so every place that changes `Steps_` must change `Encoded_` the same way. In `Load`, after `Parse` succeeds I'll encode each parsed step once. I'm re-encoding rather than slicing raw bytes out of the file because `Parse` only hands back `HistoryStep`s, and re-encoding keeps the cache equal to what `WriteStep` produces. The load-failure path that clears `Steps_` must also clear `Encoded_`. `Record` resizes both to `Position_` to drop the redo tail, appends the new step's bytes, and when the size goes over `Kept` removes the same number of entries from the front of both. `Undone` and `Redone` already return early when there is nothing to undo or redo, so the cache is only updated at the same index that is replaced. `Clear` empties both lists.

A few ordering details matter. Each step has to be encoded before it is moved into `Steps_`. Both lists have to be trimmed using the same `Kept` bound. The header member needs a short comment saying why the cache exists.

Tests should check that after any sequence of record, undo, redo, overflow past `Kept`, and clear, the saved file equals `Bytes(Steps_, Position_)` for the same state. They should also check that loading an existing file and saving it without changes produces the same bytes, and that after a failed load the next record writes a valid file containing only the new step.